The main window's file commands show all their user-facing text in fixed English: the New, Close, Exit and Open Recent questions, the "changed on disk" warning, the Open and Save As dialog title and filters, the "too large" error, the "size -" status panel and the "Recent files are not kept" note. So a translated build is only half translated. These texts should come from the application's translations like the rest of the interface. Notes reported while opening a file should also show correctly when they contain non-Latin characters, as translated notes will.

Today these handlers build their messages by copying constants straight into std::string: kNewDocumentQuestion, kCloseFileQuestion, kExitUnsavedQuestion, kOpenFilter, kSaveTitle, kSaveFilter, kTextExceedsCapacity, and the before/after pairs kChangedOnDiskBefore/After and kOpenRecentUnsavedBefore/After. The status panel gets a literal "size - ", and changeUserOptions prefixes its note with a QStringLiteral. None of this goes through Qt's translation lookup, so whatever translator is installed never sees these strings.

The Desktop layer and CommandError take std::string, and the constants are narrow string views. So I want one small helper, Tr, that takes a constant, looks it up in the translations and hands back UTF-8 bytes. Each call site then only swaps std::string(k…) for Tr(k…). The same helper is already handy in the cipher panel for level captions and for kTextExceedsCapacity in recovery, so one conversion point serves all of them. Where the code already builds a QString, as in the status-bar note in changeUserOptions, plain tr() is enough. For "size - ", setStatusText wants bytes, so I pass tr("size - ") through display_text::ToBytes and append the number as before. kQuestionCaption stays as it is in these calls. kSaveDefaultExt also stays untranslated, because a file extension is not prose.

showOpenNotes turns each note into a QString with fromLatin1. That was fine while the notes were English ASCII. Once they can come back translated as UTF-8, Latin-1 decoding would garble them, so it should decode with fromStdString, which Qt reads as UTF-8. I should check that every producer of these notes really emits UTF-8 and not some local 8-bit encoding.

The split before/after questions are not ideal for translators, since they see two fragments around a path instead of one sentence with a placeholder. The recovery code is moving to tr() with %1 arguments. Here, though, I keep the existing constant pairs and translate each half, which keeps the change to this file small. Turning them into single placeholder strings would mean changing the constants and their other users, and that is better done separately. Any translator notes for those halves should say the file path sits between them.

Translation only works if lupdate can find the strings. So the constants Tr is given need to be marked for extraction where they are defined, under the context Tr looks them up in, and that context must match what the .ts files hold. That still needs a look across the project. ShowNote(kOpenCancelledNote) in openRecent is untouched here, and whether ShowNote translates its argument also needs checking. The same goes for any other caller that still wraps these constants in std::string directly.

Tests should pin down two things. First, with no translator installed, every text stays byte-for-byte the same as before: the questions, the filters, the "size - " panel with the byte count after it, the capacity error from openChosenFile, and the options note. Second, with a test translator loaded that maps one of these strings, the askYesNo prompt or status panel shows the translated text, and both halves of a split question are translated around the unchanged path. A further test should pass a non-ASCII UTF-8 note to showOpenNotes and check that the status bar shows the same characters rather than mojibake.